The hand-written script bindings build their call-site descriptions with the trailing-underscore `SE_BIND_SITE_` form, which looks like an internal helper and not something binding code should rely on. The renderer, middleware and gfx bindings should all spell the site macro as the public `SE_BIND_SITE`. Every binding then reads the same way and the internal helpers can change without breaking hand-written code. Behaviour must not change. Each function keeps reporting failures under its own name, and argument checks, `nativeThis` lookups and return values stay exactly as they are.

Each hand-written binding in this renderer file follows the same pattern. Examples are `js_renderer_RenderFlow_render`, the `ProgramLib`, `EffectVariant`, `NodeProxy` and `RenderFlow` constructors, `BaseRenderer_getProgramLib`, `BaseRenderer_init` and `NodeMemPool_updateNodeData`. Each one starts by building a `const Site site` from `SE_BIND_SITE_(functionName)`. That site then goes to `se::bind::nativeThis` and the other helpers, so any failure is reported under the binding's own name. Several of these functions return false as soon as `nativeThis` yields `nullptr`.

The trouble is the spelling. The trailing underscore marks the macro as a private piece of the binding machinery. Hand-written code leans on it in many places across the renderer, the editor-support middleware and gfx. In the middleware file it is even passed inline to `managerPass<true>` and `managerPass<false>`. While those uses remain, the internal macro cannot be reshaped or dropped. The public `SE_BIND_SITE` is the name binding authors are meant to use, so every call site should switch to it.

I could keep the underscore form as an alias of the public one and leave the call sites alone. That would leave two names for one thing, and new code would keep copying whichever it saw first. Rewriting the uses directly is mechanical. It changes no logic and leaves nothing behind for the internal name to be held to. Before I switch, I still need to confirm that `SE_BIND_SITE` takes the same single identifier argument and produces the same `Site`, including the recorded name. If it adds or loses anything, the wording of error messages would shift.

Edge cases are few because nothing but the macro name moves. The argument stays the function's own identifier in every case, so a constructor still reports as a constructor and an instance method as its method. The inline uses in the `stageName` calls and in `js_renderer_Effect_self` need the same treatment as the `const Site site =` declarations. A temporary built inline has to behave exactly like a named local.

The same cleanup reaches further than this file. The middleware bindings and the renderer config and effect bindings change the same way. The gfx module goes furthest, because its `GFX_FIELD_PROPERTY` row macro was built from the internal `SE_ROW_GETTER_CB_` and `SE_ROW_SETTER_CB_` helpers. It becomes a small binder type with static `get` and `set` functions that take a `CallState` and a `Site`. The `_format` property of an index buffer gets a hand-written binder of its own. It reads through `IndexBuffer::getFormat` and writes through `js_gfx_IndexBuffer_prop_setFormat`. Wherever those binders are registered probably needs a matching update, and I should search the whole tree for any remaining underscore helpers.

For tests, the build itself is the first check: no use of the underscore macros should remain outside the binding machinery. Beyond that, a test should call a binding with a wrong receiver, for instance `RenderFlow.render` on a plain object. It should check that the call fails and that the reported site name is the binding's name, as before. Argument-count failures should also keep their exact messages; `MiddlewareManager.getInstance` with an argument is one example. For the gfx properties, reading and writing `_format` on an index buffer should still round-trip. A failed field write should still carry the offset in its message.